Some of the source does not match the project's clang-format style. There are one-liners that run past the column limit, a brace initialiser with a space before it, and lambdas passed to std::thread that are laid out by hand. Reformat so the code matches what the formatter produces, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, getBrightness is written as a single-line inline body. It checks the led index with juce::isPositiveAndBelow against numLeds and returns 0 when the index is out of range. The line is longer than the neighbouring accessors, probably longer than the configured column limit, so the formatter wants the body on separate lines. The member brightness is declared as std::array<int, numLeds> brightness {};, and the style puts no space before the braced initialiser. I only change layout: the bounds check, the element type and the zero-initialisation stay exactly the same.

The test file needs the same treatment. That covers comment alignment, a long EXPECT_TRUE whose << level gets wrapped, and the std::thread lambdas re-indented with .join() on its own line. Nothing new needs testing. The existing tuner tests should pass unchanged, and running the formatter again over these files should leave them untouched.